When two qmpasswd edits run against the same users file at once, one of them can be lost. Each edit reads the file, changes its copy and writes it back. On Windows both writers also put their new text into the same fixed temporary file beside the target, so they can clash there too. Concurrent edits should take turns: each should start from the text the previous one left, and neither should disturb the other's temporary file. A crash must still leave either the old file or the new one whole. POSIX needs the same behaviour.

On Windows, `text_file_replace` checks that the target is a plain file. It then opens `path + ".new"` with `CREATE_ALWAYS` and sharing mode 0, writes and flushes the content, and renames that file over the target. The temporary name is the same for every caller. If a second writer arrives while the first holds the file open, its `CreateFileA` fails. If it arrives just after, it truncates and overwrites whatever the first left there. Beyond that, nothing stops two edits from reading the same text and both writing their result back, so the later rename silently drops the earlier change.

There are two separate fixes. For the temporary file, I'll add `create_temporary_beside`. It builds a stem from the path and `GetCurrentProcessId()`, then tries `stem.N.new` with `CREATE_NEW` for up to 100 values of N. Only `ERROR_FILE_EXISTS` moves it to the next attempt, and any other error stops the loop and is reported through `failed`. The process id keeps live writers apart. The counter steps past leftovers from a crashed process whose id has been reused. `CREATE_NEW` means an existing file is never reused or truncated.

For lost updates, the whole read-modify-rename sequence needs a lock. I won't lock PATH itself, because PATH is replaced by rename on every edit. A later editor would lock the new file while an earlier one still holds the old one. So the lock lives on PATH.lock, which is never renamed or removed. `text_file_lock` opens it with `OPEN_ALWAYS` and full sharing, so every editor can open it. It then takes an exclusive `LockFileEx` over the whole range, which blocks until the lock is free. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at that name is opened as itself and not followed. The existing `is_plain_file` check then refuses a link or a directory. Errors get the lock path as a prefix so the message says which file failed.

Edge cases: `text_file_unlock` has to be a no-op when the handle is -1, because the caller's destructor runs even after a failed lock. Closing the handle releases the lock, and the system releases it anyway if the process dies, so a crash cannot leave editors stuck. The handle is kept as `std::intptr_t` in `TextFileLock` so the header can stay shared with the POSIX side, which stores an fd and uses `flock`. In qmpasswd, the lock has to be held from the read to the rename. The password should be read before locking so nobody waits while someone types.

Tests should pin down the following. Two processes adding different logins at the same time both end up in the file. A stray file left by an earlier writer beside the target is neither truncated nor reused. A PATH.lock that is a symbolic link or a directory is refused with its path in the message. Unlocking twice is harmless. A second lock attempt waits until the first is released.